The stack walker's per-module tables describe each module's code and data ranges, entry point and map-file debug info, but carry nothing about the module's call-frame information. A walk through a module built with .eh_frame unwind data cannot use that data to find return addresses and caller frames. The tables should expose each module's unwind information, read lazily and only once, so that unwinding through such code becomes reliable.

At present TStackWalkTables keeps a vector of TWalkModule entries, and ModuleIndex adds them on first sight. Each entry records base, file name, code and data ranges, entry point, whether PE headers were readable, and an optional TMapFile pointer. Nothing in an entry refers to .eh_frame. I want the module record to hold the parsed index itself, built on first request, so the cost is paid only for modules the walk actually unwinds through. The entry gets a shared_ptr to a const TEhFrameIndex plus a callFrameInfoRead flag. The flag matters because a null pointer alone cannot tell "not looked yet" apart from "has none", and without it we would search the image again on every frame. I use shared_ptr instead of unique_ptr or an inline index so that TWalkModule stays cheap to copy when modules_ grows.

CallFrameInfo(environment, index) returns null for an out-of-range index and for a module that is not an image. It also returns null when FindEhFrameSection fails or when TEhFrameIndex::Build rejects the section. It reads through environment.Code().memory. The header needs to include EhFrame.h and <memory>, and the walker still has to call this, which probably needs a look elsewhere. Tests should pin down three things. A second call must not re-read memory. A module without a section must return null and stay null. A failed Build must leave the pointer empty.